When searching for duplicate records, the progress indicator has only three steps. It sits still through the whole scan of the data table and then jumps forward. On large tables the scan is most of the work, so the user sees a frozen bar for a long time and can't tell whether the search is running or hung. Progress should advance steadily during the scan, in proportion to how far through the table it has got, and finish when the result table is written.

Right now searchDuplicates calls progress.start(3) and then steps to 1 after groupRecords returns, to 2 after counting, and to 3 after writeResultTable. All the real time is spent inside groupRecords, which calls back once per record with its key, so the bar gets no updates there at all. The callback is the natural place to report progress. I think the scan visits records in key order, though I should check that in groupRecords before relying on it. If it does, the key reached is a good measure of position.

I'll query max of LumacorPrimK from the data table before starting. The range then runs from 0 to lastKey + 1, and the extra final unit stands for writing the result table. I prefer the highest key to a COUNT(*) because the callback hands me keys, not ordinals, and max on the key column should be cheap. Gaps in the keys just make the bar move unevenly. If the table is empty, max returns NULL. I need to confirm that int64 on a NULL gives 0, because then the range is simply 1. Calling progress.step for every record would be too costly, so I'll report only every kProgressEvery records, counted with a separate counter rather than by key. I'll clamp the reported key with min against lastKey in case rows appear during the scan. After grouping I step to lastKey, and after writing I step to steps. The old middle step is no longer needed.

A test should check four things. Progress values never decrease. They stay within the range. On a table larger than the reporting interval there are intermediate updates. The final value equals the range, including for an empty table.